In the LevelRendering tests, the small inline table types used for table-driven cases are laid out inconsistently. The `built` table in the cleanup test has its anonymous struct spread over one member per line, with the initializer rows hung far to the right. Other tables in the same file put the struct on a single line. In the material test's `cases` table, two short rows sit on separate lines. The result reads unevenly and makes the case data hard to scan. I want these tables laid out in one compact, consistent style, with no change to what the tests check.

Right now `built` in `EveryEntityGetsItsObjectAndCleanupGivesEverythingBack` declares an anonymous struct of `Entities::Entity* entity` and `u32 key` across several lines. The array initializer starts on the closing line of the struct, so its rows are aligned under a deep hanging indent. The `cases` table in `ModelMaterialsTexturesAndPlacement` already keeps its struct on one line, as `{ const char *model, *texture; u32 material0; const char* report; }`. So the file is split between two styles. That is probably a formatter expanding short struct bodies one way in one place and not the other.

I'll collapse the `built` struct onto one line, put the opening brace of the initializer at its end, and indent the rows by one level. That matches how `cases` is written. In `cases` I'll join the two `desk.mdl` rows onto a single line. The collision and level-drawing tests elsewhere get the same one-line struct treatment, so the whole suite ends up consistent.

I'm not changing any member, value or element order, so the loops over `built` and `cases` see exactly the same data. The pairs stay the same: Card and Chip with `kENGINE_DATA_SPRITE`, Desk and Box with `kENGINE_DATA_MODEL`, Flat with `kENGINE_DATA_CAMERA`, and the first light with `kENGINE_DATA_LIGHT`. The material name ids and the report strings also stay as they are. If a formatter config is involved, it probably needs a look so these one-line short structs aren't expanded again on the next run. No new test is needed, because the existing tests should still pass unchanged, which confirms the edit is layout only.